Removing the game can lose track of registry entries if the power fails partway through. After each uninstall-log line is undone, the line is cut from the log on disk. Windows may still hold a registry deletion in memory at that point. A crash can then bring the key back after its line has already left the log, and no later run will ever remove it. Registry changes must reach the disc before the log stops listing them, including before the log's final cleanup. File-only steps should not get slower.

Today `RunUninstall` first rewrites the log into removal order with `ReplaceWholeFile`. It then lets `UninstallReplay::ReplayUninstallLog` undo the lines one by one. After each line, the progress callback shortens the log with `CutFile` at `restStarts[done]`, so a removal that is cut short resumes where it stopped. The cut file is flushed, but undoing a registry line only changes the in-memory hive, and Windows writes that out lazily. If power is lost after the cut, the log no longer mentions a key that the disc still holds. The end callback, which deletes the fresh copy of the log, has the same gap.

My plan is to flush the registry right before cutting any line whose undo touched the registry. I also flush once unconditionally in the end callback, before `freshLog` is deleted. To decide per line, I parse it with `ParseUninstallLine`. File, folder, conditional-file and profile-hint lines do not flush, and every other kind does, which also covers system stores that keep their data in the registry. A line that fails to parse answers false, because the replay probably skipped it and nothing changed. When `recording` is false no cut happens, so the per-line flush is pointless and I skip it. `FlushRegistry` becomes a new platform method. The Windows version calls `RegFlushKey` on `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, since `HKEY_CLASSES_ROOT` is a view of both. The test fake only counts the calls.

I considered flushing just the key the line names. That would mean every undo step reports which hive and key it touched, which is more plumbing for little gain. Flushing after every line regardless of kind is simpler, but `RegFlushKey` is costly and most lines are files. Flushing only at the end would leave the whole window open.

Separately, the `.new` suffix is spelled out in two places here. One is the list of our own files that `KeptFolderNote` ignores, and the other is the `freshLog` path that gets deleted. It should come from the shared replacement-path helper that the platform's durable `ReplaceWholeFile` now uses. Otherwise the two could drift, and a leftover temporary would either make the folder look kept or not get cleaned up. I still need to check that the helper's name matches what `ReplaceFileDurably` actually writes.

The test should put a registry key between two files in a log. It records the flush count each time a cut succeeds, and must show no flush before the first file's cut and one flush before the key's cut. No extra flush should come for the file after it. The total should be one higher because of the final flush, and the key must be gone at the end.